The string names for checkpoint phases ("Before", "After", and so on) can only be produced inside the graph engine's state-query code. Hook events also need to report a phase. They should use the exact same spelling as state queries, so that consumers see one consistent set of names.

Right now `phase_name` sits in the anonymous namespace of this source file. `GraphEngine::get_state` uses it to fill `interrupt_phase`. Because it is file-local, any other code that wants the name, probably hook event emission, would have to write its own switch over `CheckpointPhase`. Two copies could easily drift apart. If someone adds a new enum value later, they could update one copy and forget the other.

My plan is to make the function public. I'll rename it `checkpoint_phase_name` so it reads clearly in the `tarnel::graph` namespace, declare it in the header next to the enum, and move the anonymous namespace to start after it so `require_store` stays private. The switch body stays as it is, including the trailing return of "Completed". `get_state` switches to the new name. After that, the hook code needs a look so it can call this function too. A test should check that every enum value, including `Updated`, maps to the same string in `get_state` output and in hook events.